When an imported calendar file defines its own time zone under a name the library also knows, such as Asia/Seoul, event times should follow the file's definition, even when it comes after the event that uses it. Otherwise events can land at the wrong local time.

The test that reads a calendar whose VTIMEZONE comes below the VEVENT uses an invented TZID, Late. Nothing built in is called Late, so the test only shows that a late definition is found. It says nothing about which definition wins when the name is also one libical knows. I suspect the reader resolves a TZID through libical's built-in zones before looking at the file's own VTIMEZONE components. If so, a file that defines Asia/Seoul as +0300 would silently get the real Seoul offset. The fix, in the reading code, should gather the file's zones before resolving any entry and prefer them by name, falling back to built-in zones only for names the file does not define.

For the test, I rename the zone to Asia/Seoul and keep the +0300 offset. That offset differs from the real Seoul rule, so a wrong preference shows up as a wrong start time. Because the offset itself stays +0300, the existing expectations for the converted New York time probably still hold. I add a short comment saying the file's definition holds even below its use.